The preprocessor falls short on several things real C code relies on. A GNU-style named variadic parameter such as `args...` is not accepted, and `__COUNTER__` is not predefined. Large X-macro tables overflow the limit on expansion length. Ill-formed definitions need clear diagnostics: a parameter named twice, `##` at either end of a body, and pastes that do not form one token. A `#pragma` on a line inside a call's arguments must come out before the expansion. Macros with C's full 127 parameters must work, with the 128th refused. All of this matters for compiling existing headers and libraries unchanged.

Today a "..." at the end of a parameter list is read by mac_read_ellipsis, which always binds the trailing arguments to __VA_ARGS__. The GNU form, where a name stands right before the dots (`args...`), has nowhere to go. I want that reader to take the name the arguments are bound to, defaulting to __VA_ARGS__, so `LOG(f, args...)` works. The existing handling of `, ## __VA_ARGS__` then has to apply to the named parameter too. That way `LOG(1)` gives `p(1)` with the comma dropped, and `LOG(1, 2, 3)` gives `p(1,2, 3)`.

The length cap, mac_text_limit, is 8191. A table of a few hundred X-macro entries already runs past that, so the cap stops ordinary code rather than runaway input. I am raising it to 1 << 24 and keeping it only as a guard against input that grows without end. A table where the cap is simply set by entry count would break again on the next larger header. The test builds an 800-entry LIST of roughly 40 kilobytes. It expands the list once through an enum-forming macro and once through a macro that pastes with `e_ ##` and stringizes its text. It expects no diagnostics and every entry kept whole and in order.

For `__COUNTER__`, mac_make_predefined registers __LINE__ and __FILE__ with special nparams kinds. I am adding a counter kind beside them rather than defining it as text, because its value changes with each expansion. The case to pin down is an expansion inside a macro argument that is pasted later, where `U(v, __COUNTER__)` must give `v1`. Another is that `#if` evaluation advances the same counter, so `#if __COUNTER__ == 2` holds after two earlier uses.

The definition diagnostics come next. A parameter named twice should get 1853, and a body beginning or ending with `##` should get 1852. Both are probably checked where the body is parsed, though that still needs a look. For `##` at the ends, the stray operator is dropped, so `X`, `Y` and `Z(1)` give `a b 1` with four reports. A paste that does not make exactly one preprocessing token should report 1851 and keep the two tokens separate. It must never let `/` pasted with `/` or `*` start a comment. `x ## 1.5` is not one token and stays two. `1.5 ## x` is a pp-number and stays joined. How the pasted text is re-lexed needs checking for this.

A `#pragma` on a line inside a call's arguments must be written out before the expansion, not lost or spliced into the argument. Directives met while collecting arguments probably already get some handling, and the host-side cases with `#if` inside argument lists suggest that. Still, the pragma's ordering needs to be checked on its own.

For parameters, I want a test that builds a macro with 127 parameters, each used in reverse order, plus a stringized last one. It should expand without diagnostics, and adding a 128th must give 148. These tests belong with the existing macro_cases table and its side-by-side expansion test. The include nesting test elsewhere now wraps each header in a guard, so its reported line moves to 3.